The step engine passes each step's action code around as a raw string. Every stage and both windows re-derive its meaning by comparing literals and prefixes: "0021", "0027", a "002" prefix, "80", "7000", and the number 8888 for the timed step. This scatters the rules for what an action code means and lets them drift apart. The action should be decoded once per step, and every consumer should read that single meaning.

Right now `stepType` reads the action code from the step record, parses it with `readInt16` to feed `setStepType`, and enables Timer3 when the value is 8888. It shrinks Label1 and Label4 to one twip when the code starts with "80", then hands back the raw string. The engine header's `endOfQuestion` and `pointerTarget` hooks and three of its stages take that string. `endOfQuestion`, `pointerTarget`, `extraTextFieldsStage`, `textPromptsStage` and `listAndLocationStage` each re-test it against their own literals. The only thing keeping them consistent is that everyone remembers the same magic strings.

I'll have `stepType` return a decoded value type from the step record header and change these signatures to take it by const reference. Adding overloads next to the string versions would keep both forms alive and leave the drift in place. Both window subclasses override `endOfQuestion`, and the demonstration window also overrides `pointerTarget`, so their overrides must change at the same time or they won't compile as overrides. Some checks still need the raw code, such as the demo cell-entry comparison and `promptOf`, so the decoded value should carry it.

Tests should pin the mapping. 8888 must come out as timed. Every "80…" code must drop the click areas. "0021" and "0027" must route to Text2 and Text3. Any "002…" code must be in the text family. "7000" must be the hotspot path, and the end-of-question code must still stop the load.